The protobuf formatter allocates more than it needs to on the market-data path. Every snapshot or item message is built on a fresh protobuf arena and then serialised into a new frame, so each message costs at least the arena's block plus the frame. On a busy feed that churn adds up. Steady-state formatting should cost one allocation per message, its frame, while the output stays byte-for-byte the same. The formatter interface should also stop copying the shared code-table pointer on every call and should accept the market code as a const reference.

Today FormatSnapshot and FormatItems each create a google::protobuf::Arena on the stack and build the record message on it with Arena::CreateMessage. That is the only reason the arena header is included. The arena gathers the repeated entries and strings into one block instead of one allocation each. Still, that block is allocated and freed for every message, on top of the frame InsertMsg allocates at its final size. So every data message costs two allocations at the least, and the notifications cost one.

What I want is for the entries and strings to outlive the message. A protobuf message that is cleared keeps its repeated-field capacity and its string buffers, so refilling the same object allocates nothing once it has grown to the size of the largest record it has carried. I plan to keep one message object per kind as a member: index, future, market, order queues, orders, transactions, BBQ bid and BBQ transactions. Each operation clears its message and refills it. The helpers take that message by reference instead of conjuring one. The cost is that each message holds on to its high-water mark of entries, and I will say so in the header comment. I considered a member arena that is reset after each message, but reset arenas can still allocate on the next use, and arena-owned messages don't give reuse as directly as plain messages do. Thread-local messages would also work but hide ownership for no gain.

Members are only sound if the data operations never run at the same time. My understanding is that the open instance's notify lock serialises them. I must confirm that every caller of the Format*Data slots holds it before I write that into the header's ownership comment. The notifications keep building their messages on the stack and touch only the queue, so they stay free to run on their own threads.

To keep the generated message headers out of this header, I'll forward-declare a nested RecordMessages struct, hold it in a const std::unique_ptr, and define it in the source file. That means the destructor has to be declared in the header and defaulted in the .cpp, where the type is complete. The arena include goes away.

Clear() has to come first in every fill. FormatSnapshot clears before set() and before the code info is written. FormatItems clears at the top of each ForEachMessage chunk, because one data operation can emit several messages from the same object. I will also change the signatures while I'm in here. The code table becomes a const shared_ptr reference, since the implementations only call get() and don't need to bump the refcount per call, and marketCode becomes const std::string&. That touches IFormatMsg, FormatMsgCPP and the test's RecordingFormat, but no caller, since a string that binds to a non-const reference also binds to a const one. FormatBBQTransactionData still takes its packet by value, and I'm leaving that as it is.

A test should drive the same formatter twice. The first call uses a record with many items, or optional fields set. The second uses a smaller or sparser one. The test then compares the second frame with what a freshly built formatter produces for the same input, which proves no entries or fields leak across calls. A count large enough to split across several messages should produce the same frames as before, and a message that cannot be framed should still be logged and dropped.